The end-to-end tests start the real programs, and those programs now keep read backups in the user's own state folder. Running the tests should never write into a developer's home directory, so each test run needs to keep that state in its own throwaway location.

This helper launches the CLI and the simulated radio through posix_spawn with environ as the environment. The programs now save backups of reads, probably under XDG_STATE_HOME or a default beneath the home directory. As things stand, every e2e read would leave backup files in the real user's state folder and pile up there. The write-failure message also changes to mention earlier backups, so a leftover from another run could probably change what the output says.

I'd rather not pass a custom environment into each spawn. I'll set XDG_STATE_HOME once, in the test process itself, pointing at a test::TempDir that lives as a function-local static. It is created on the first spawn, every child inherits it through environ, and it stays for the whole run and is probably cleaned up when the process exits. Calling setenv again on later spawns is harmless. The tests should show that a write with no read in the same run reports that there is no backup to write back.